Catalogue identifiers such as release ids, product ids, release and product names, addon ids and values given on the command line or in rc files go straight into log lines and error messages. Many of them come from downloaded catalogue XML or from user input. If one of them holds a newline, control character or malformed UTF-8, the log gets broken into fake extra lines and error text can become unreadable or misleading. Every such externally sourced string should show up as a single readable line wherever it is logged or put into a user-facing message, so logs and diagnostics stay trustworthy.

Right now the build manager streams raw strings into `Log::stream` and `error`. That covers the release `id` when a release has no builds, `release._name` and `product_id` in `parseBestWith`, and `addon->_id` when an addon lacks compatibility info. All of these values are parsed out of catalogue XML, so nothing constrains their content. A value with an embedded line break splits into separate log lines, and those can look like real entries from the installer. The same pattern shows up in the removal visitor, `Addon::addCompatible`, `operator<<` for `Addon`, the upgrade-warning and release-selection messages, and the option handling in `Options`.

I want one shared routine in `common/runtime/utf8.h`, `utf8::one_line_text`, that turns an arbitrary string into a single printable line. Each call site wraps its untrusted value with it at the moment of output. I could clean the values once at parse time instead, but the raw ids are still used for real work: map keys in `_best_with`, comparisons in `isProdIDSelected`, and arguments to `addCompatible`. Changing them there would alter behaviour. So I only sanitize when a value is formatted. Values that are generated or already validated, such as `version` strings and numeric counts, I leave alone.

Edge cases come down to how the helper handles them. It needs to deal with empty strings, invalid UTF-8 byte sequences, CR/LF and other control characters, and legitimate non-ASCII names, and the non-ASCII names must survive unchanged. In `Messages().format` arguments it has to wrap each substituted value, not the whole formatted message, because templates may contain intentional newlines like the advice line. Other files that log catalogue-derived ids probably need the same treatment and are worth a search. A test should pin down that an id containing a newline produces a single log line, that ordinary ASCII and valid multibyte ids come out identical, and that the underlying stored ids, such as the `_best_with` keys, stay unmodified.